The Win32 glue of the class library lives in the global namespace, and each name carries an "Fx" prefix to avoid collisions: FxWindowProcedure, FxSubclassWindow, FxSuperWindowProc and the OLE and browser helpers. These platform internals should sit together under one namespace, with plain names, so they stop crowding the global scope.

This header declares the procedure that every window the library has an object for runs, plus the helper that subclasses foreign windows (dialogs, dialog controls) and the lookup of the super procedure for default processing. All three are global and prefixed with Fx. The prefix only stands in for a namespace. I am moving the Win32 pieces into fxwin32: here WindowProcedure, SubclassWindow and SuperWindowProc, alongside the OLE frame and site, the browser event sink and the instance-handle getter. Class-wide names like CDialog and FxBrowserEvents stay as they are.

Callers have to qualify the new names. The dialog procedure's call becomes fxwin32::SubclassWindow. The window-class registration and the FxCallWindowProc path probably reference WindowProcedure and SuperWindowProc too, and still need a look. Comments that mention the old names need updating.

Nothing changes at runtime. A clean build of every caller is the real check, and the existing dialog and subclassing tests should pass unchanged.